When an existing bitstream is encrypted with key update, a sector group whose route bitmap would grow past what its action can take gets refused by the encryption engine part way through. By then a ".zek" file may already have been rewritten. The refusal should come before anything is written, and in the words of the encryption.

Right now VELMAR_FAMILY_VAR1::encrypt_sections joins the sections and hands them to the engine. Any refusal about sector group growth comes from deep inside the engine, after output may already exist. The shared encryption code already has, or is gaining, planning helpers such as route_bitmap_bytes, key_update_stream_size and the sector_group_streams record. So the same growth rule can be replayed up front instead of being copied. I'll call check_sector_group_growth on the sections with request.update_ratio and pass &m_encryption_data_info so that it sees the family's data-info. If it returns a non-empty message, I fail with that message plus "nothing was written". I'm not adding a second hand-written rule here, because it could drift from what the engine does.

The keying check elsewhere uses the same function with nullptr in place of the data-info. That one asks about groups first, since the ratio is the first thing a user would change. Without key update the growth should be zero, so there should be no refusal. That needs confirming. A test should encrypt a bitstream with a sector group that is too large at a high ratio. It should check that the message names the group, contains "nothing was written", and that no output or .zek file changes. A companion case should show that a group which fits still encrypts as before.